The tree row model's types (TTreeRowModel, TVirtualNode, the sort direction) sit in the global namespace, and the sort direction is a plain enum whose bare names sdAscending and sdDescending leak everywhere. This invites name clashes as the project grows. The model should be moved into the project namespace and use a scoped direction enum, and callers should be updated to match.

The model's source file defines TTreeRowModel at global scope. Its header declares TSortDirection as an unscoped enum, so sdAscending and sdDescending are global names that anything including the header can collide with. Sort turns the direction into a sign of -1 or 1 by comparing against sdDescending. I am wrapping everything from the constructor to RowIndexAtY in namespace qmo, matching the header, and making the comparison use TSortDirection::Descending. The mapping does not change: Descending still gives -1 and anything else gives 1. A null compare still only invalidates rows.

Every caller has to change with it. The model tests and the draw-tree tests pull in the namespace with using namespace qmo and use the qualified enum values. TProgramsTree now lives in qmo and calls SortTree with the scoped value. The tests should still show that ascending and descending orders are stable on every level, and that a null comparison moves nothing.